Keyboard focus is hard to follow in the settings window. The folder, file and found lists show no focus mark of their own. When a list is empty or has no current row, Tab can land on it with nothing on screen to show where focus went. The scroll bar and the problems line do draw a focus frame, so the lists should mark focus the same way. Also, an Esc pressed while a tool tip is open is swallowed so that the program does not quit, but it should also close the tip.

Today FocusScrollBar and ProblemsLine each carry the same paintEvent code. When the widget has focus, they build a QStyleOptionFocusRect, set its background to the window colour and ask the style to draw PE_FrameFocusRect. FolderView, FileView and FoundView derive straight from QListWidget or QListView and add nothing. Their only focus cue is whatever the style draws on the current item, so a focused list with no current row looks unfocused. Rather than paste the same block a third time, I will move it into one shared helper, DrawFocusMark, in a small header. It takes the widget whose focus counts, the device to paint on and the rect. The callers no longer test hasFocus, so the helper must do that test itself.

The lists need care, because a scroll area paints its viewport, not itself. I will add a FocusMarked<View> template. Its paintEvent calls the base and then marks this->viewport()->rect(), testing focus on the list itself. Focus changes may not repaint the viewport, so focusInEvent and focusOutEvent also call viewport()->update(). I define the template in the source file with explicit instantiations for QListWidget and QListView. The three views then derive from it, and FolderView's fallback keyPressEvent call goes through the new base.

For Esc, event() notes QToolTip::isVisible() on ShortcutOverride, and keyPressEvent swallows the key when that flag was set. The old comment assumed the tip hides itself before the key arrives. Since the Esc is eaten anyway, I will call QToolTip::hideText() there and reword the comment. A test should check three things. With a tip open, Esc closes it without exiting, and a second Esc exits. A focused empty list shows the mark. Moving focus away clears it.